In chiudiAbbandonate, the rollback-after-failure handling is written out twice, and it is also repeated as a local lambda in iniziaProva and finisciProva. The copies have already drifted: one path keeps the original error message across the ROLLBACK and the other does not. I want a single consistent way to abandon a transaction, so that the first failure's message always survives.

Today chiudiAbbandonate has two failure paths inside its loop. When the UPDATE fails, it calls fallita, runs ROLLBACK if it owns the transaction, and returns false. It does not save m_errore first, so if esegui fails on ROLLBACK it probably overwrites the real reason. When scriviImpronta or COMMIT fails, it saves m_errore, rolls back, and restores it. iniziaProva and finisciProva each carry a lambda that does that second dance. I'm turning the lambda into a member, annulla(propria), so every caller shares one version that keeps the message.

I'm making it a member that takes propria rather than a per-function lambda, because propria is the only state the lambda captured besides this. The return value stays false, so each call site collapses to a single return. Behaviour only changes on the first path of chiudiAbbandonate, where the original error now survives a failing ROLLBACK. A test should fail the UPDATE or the impronta write, then assert that false is returned and that m_errore names the first failure and not the rollback.